Every read of a configuration asks the helper for the algorithm lists (Ciphers and the like). Each time, that costs six runs of `ssh -Q`, even when nothing on screen shows those lists. The lists should be read only when a view that shows them is opened, namely "All settings" or the conditional tab for the server, or the client page. When they arrive, they should fill in what is displayed without throwing away edits the user has made.

The manager's readKeywords currently names every keyword the installed OpenSSH knows, so algorithm lists are fetched on every read. I am changing that so algorithm keywords are left out until they have been asked for, once per configuration type. In this module I need a hook that starts that single extra read when a view that needs the lists is visible. It should do nothing if there is no manager, if the page was refused, or if a flow is running. endFlow calls it again once m_flows drops to zero, so a tab that was opened while the page was busy still gets its lists. The read only adds values, so it keeps no flow waiting and does not go through readValues.

When the reply comes back, I apply the fresh values only to areas of the matching type. For option areas, only those on the AllSettings tab that have no changes are updated, so an edit is never overwritten. Conditional areas get the new global values. If the answer was not taken, or the lists were already asked for, nothing is touched.

Tests should check two things. After the lists have been shown, the read after a write names them too. Before that, the read names every option except the Algorithms kind.